The automatic take and return of shared data still reads the process-wide connection settings, data module and selected-data state, while other parts of the same functions already expect a session context called ctx. The two functions are half-migrated, and they cannot be driven from a particular session. They should work entirely from the session they are given, reporting and recording state there, and behave as they do today. The surrounding dialogs and the export session are moving to the same per-session model.

AutoTakeSharedData and AutoReturnSharedData take only automatic and progress. They get the connection settings from ConnectionSettings(), the company database file name from DM(), and the selected-data fields (PreviousDataPath, DataDamagedMark) from SelectedData(). Yet both already build TDataSentakuListCtl from ctx, and the take path reports through ctx.Reporter(). The name ctx is not one of their parameters, so these references probably resolve to nothing or to something outside the function. Either way, the two functions mix global state with session state.

I'll add a TSessionContext& as the first parameter of both. The connection settings then come from ctx.Connection, the database file from ctx.DM(), and the selected-data fields from ctx.Selected. The early-exit logic and return codes keep their present form. That means 1 when DataPlaceMode is not 0, 1 on return when SelectedDataPath is empty, 0 when DataDamagedMark is 1, and 1 when the company database file already exists after a result of 1. I'm passing the context explicitly rather than keeping the global accessors. The export session, TDataSentakuBox, TDataSyosaiInfoBox and CandidateStateText are all dropping global state for an injected context, so keeping those accessors here would leave one more global dependency. I'm also adding the DataCheck.h include, which probably supplies the context declaration, though that needs a check. Every caller of these two functions has to pass its context, including the dialog's take and return handlers. The header declarations need the new parameter too.

A test should construct a context with a fake message reporter and pin down the early returns for each DataPlaceMode, empty path and damaged-mark case. It should also check that a failed take records the row's LocalPath in that context's Selected.PreviousDataPath, and that the information message goes to that context's reporter rather than a global one.